The check that a test view is shown and has a working OpenGL context exists only as a private helper in one adapter mouse test. Other view tests, probably the coming venue handle-drag tests, need the same check. It should exist once, so every test waits for and reports a missing context the same way.

In this test file, `shownWithContext` sits in the anonymous namespace. It waits for the `VenueView3D` to be exposed. It then waits up to 5000 ms for `context()` to be non-null and `isRepaintTimerActive()` to be true. Finally it checks `context()->isValid()`. Each failure returns a distinct `AssertionFailure` message, the last one suggesting a run under X with Mesa, such as xvfb-run. Because the helper is file-local, another test needing a live view would have to copy it, and the copies could drift in timeout or messages.

I'll move the helper into a shared header in the adapters' tests directory and include it here. The name and signature stay the same so the existing call sites compile unchanged. I need to confirm the header declares it in a namespace these `using` directives reach, and that it is inline so it can be included by several tests. The only OpenGL dependency in this file was that helper, so the `QOpenGLContext` include moves with it. No behaviour should change. The existing selection, drag, rubber-band and pan tests passing unchanged pins that down, as do the same failure messages when no context is available.